When AtomicFile::write fails, callers only get false back. They cannot tell the user whether the file is read-only, the temporary file could not be created or written, the rename failed, or the folder could not be flushed to disk. Callers who want it should get a short reason for the failure. Existing callers should keep working unchanged.

Today write() returns false from several places. One is a target that exists but is not writable. Another is openTemporary failing. A third covers a failed write, flush, syncFile or a device error after close, and the same branch also covers a failed replaceFile. The last is syncFolder. The temporary file is removed whenever the write or the rename fails. None of this says why, so a caller can only report a generic failure. I'll add an optional QString *error, defaulting to nullptr in the header so current calls still compile, and set it through a small lambda that also returns false. That keeps each exit a single line.

The combined condition has to split so the write failure and the rename failure carry different messages. Both branches still remove the temp file. For I/O failures, QFile's errorString is the most useful text. I'll capture it before close(), because close can change the device's error state. Read-only, rename and folder-sync failures get fixed phrases. The header comment should say the error is filled only on failure. Tests should check that a read-only target reports its reason and leaves the file untouched, that a null error pointer still works, and that success leaves error as it was.